The yearly report and the sunset, sunrise and dawn timetables appear in the dialog's menu but stay disabled, so users cannot open them. They should be enabled and open their reports the same way the daily, weekly and monthly reports do.

In the command table, kCmdYearlyReport, kCmdSunsetTimetable, kCmdSunriseTimetable and kCmdDawnTimetable are mapped to nullptr. That is probably why their actions come out disabled. The daily and weekly reports already have handlers that call ShowReport with a ReportKind. I will add four small handlers in the same style, one each for Yearly, SunsetTimetable, SunriseTimetable and DawnTimetable, and declare them in the header. I still need to check that these ReportKind values exist and that ShowReport renders them. I am not adding one generic handler with a parameter, because the table holds plain member-function pointers.

Two tests assert that these commands are disabled. In this file, the commandsOfLaterWindowsAreDisabled test loops over the four ids and requires each action to exist and be disabled. That loop goes, and the test keeps only the language checks: kCmdSwitchToHebrew exists and kCmdSwitchToEnglish does not. I rename it englishMenuSwitchesToHebrewOnly to match. The print-preview test also checks that kCmdYearlyReport is disabled, and that check is dropped too.